The sample program only prints the time model: labels, rounding and scales. It gives no example of how a Gantt chart timeline header is built and read. We need a short demonstration that lays out a two-row header, weeks over days, for a fixed two-week span. It should print every interval label in each row and run once for US English and once for German. That lets a reader see locale-dependent labels working end to end.

Right now `main` calls `printTimeModel(std::cout)` and returns. Nothing in the sample touches header rows, interval selectors or label generators. So a newcomer has no runnable example of how a header is assembled from the time types, or of how a locale changes the labels. I'll add a second function next to `printTimeModel` in the anonymous namespace. It will take the stream and a `vorlent::Locale` so the same layout can be printed for several locales.

The span is fixed: 2 March 2026 to 16 March 2026, built with `Time::fromYearMonthDay`, which gives exactly two weeks. The top row uses `TimeIntervalType::weeks` anchored on `kMonday` with a day-month-year label format, the extra boolean flag and a " - " separator, which probably make each week label show a range. The bottom row uses days with the pattern "EEEEEE d", presumably a short weekday name plus the day number. To print a row I walk each row's `selectors`, ask `intervalSelector->times(fortnight)` for the intervals, and bracket each `labelGenerator->label(interval)`. An empty label falls back to "" so a missing label still shows as empty brackets and doesn't break the line. I'm building the rows directly instead of through any higher-level header helper, because the point is to show how the selectors and label generators fit together.

This needs includes for `header_row.h`, `time_constants.h` (for `kMonday`) and `<vector>`. `main` will call the new function for "en_US" and "de_DE" after the time model output. It's worth checking by eye that the week row gives two labels and the day row gives fourteen, and that the German weekday abbreviations differ from the English ones.